On the calendar screen, saving a day whose date is only partly typed, for example "9.12" with the cell still open, should not store a row. Today that can happen. Save should refuse, say that the date is missing or unreadable, keep the new row open to finish, and store nothing.

Today T_naptar::mentClick first calls CommitPending on both na_datum and na_tipus. Only then does it check that the table is in Edit or Insert, and then it posts. A half-typed date may not commit to anything, and the post still goes ahead. That probably leaves a row with no date, or a wrong one. The save path never checks whether the date input actually holds a whole, valid date. I'll move the state check to the front. Then I'll run the date input through a shared helper in bevitelek, RequiredDatesGiven, which the fuel-price screen will use for ua_tol and ua_ig too. The helper commits the date only when the input holds one. If the input is half-typed or invalid, it shows message 122 with the typed text, puts focus on that input and returns false. This is better than checking inside each screen, because the rule is the same everywhere.

After the date passes, na_tipus still gets its CommitPending before the post. A test should cover the failing case first. Press New, type "9.12" into the open cell and press Save. It should show exactly one message, number 122. The table should stay in Insert, and no row should be stored for the year, including none with a null na_datum. Then finish the date with ".24" and save again. The table should be back in Browse with the 1999-12-24 row present.